A sprite whose path is set not to keep moving while hidden should reappear exactly as it looked at the first step once it becomes visible again. Today it comes back one step further along its path, both during normal composed frames and when frames are skipped without drawing. The sprite should reappear at its starting position and state. The scene should also keep the merged dirty rectangles of its most recent composition so callers and tests can check what was repainted.

MotionPass (for each running clone, or for the sprite itself) and AdvanceNoDraw each clear ImageDrawn, call UpdateHidden, reset RectCommitted, then call CalcPosition on the path. UpdateHidden calls RestartWhileHidden when the sprite is hidden and continueMoving_ is 0. The restart happens before CalcPosition, though, so the same step's advancing calculation moves the freshly restarted path one step on. By the time the sprite shows again it is no longer at its first-step position. I could run CalcPosition first, but UpdateHidden has to decide visibility and its resets before the path moves. I could also skip CalcPosition for hidden sprites, but sprites that keep moving while hidden still need it, and the rule only applies when continueMoving_ is 0. The simpler fix is for UpdateHidden to record in a member whether it restarted, and to restart once more after CalcPosition.

Three call sites repeat the same sequence, so I will put it in one TSprite method that both passes call. The repaint-only case still passes false for advancing, and clones still advance. Separately, NextFrame will keep its merged rects in the scene behind a const accessor instead of dropping them. Tests should hide such a sprite for a few steps, let it show again, and check its position equals the first-step position through both NextFrame and AdvanceNoDraw. They should also check that the kept dirty rects cover the reappearing sprite.